The dict shape cache gives a shape that stays valid only until the next keep(). The JSON conversion wants to hold shapes longer. Within one conversion it needs several shapes and their key views at once. Across conversions it wants to remember which shape the dict at a given place had last time, so it can reuse that shape without searching again. Today any later keep() can evict a shape the caller still points at, and nothing tells a caller that a shape it remembered is gone. The cache should guarantee lifetimes per conversion and let callers tell whether a remembered shape is still held.

Right now each signature maps to a pair of slots. find() scans both slots and marks the match recent. keep() fills an empty slot if there is one, otherwise it evicts the one that is not recent. So a shape returned earlier in a conversion can be freed by any later keep() on the same pair. That is why the header promises validity only until the next keep(). The conversion code wants per-depth hints that remember a shape from one conversion to the next, and it needs to hold several shapes during a single conversion. The current rule does not support either.

I plan to let the caller work in passes, started by begin_pass(). Each slot records the last pass that used it. In keep(), when both slots in a pair are full, I still choose the least recent slot first. If that slot was used in this pass I try the other one, and if both were used in this pass I return null without changing anything. A shape used in the current pass therefore survives until the next pass begins. To outlive a pass, a caller holds a Handle: the slot index plus a serial number assigned at keep() time from a counter that only increases. at() returns null when the slot's serial no longer matches. I prefer this to reference counting or pinning because it costs almost nothing, and a stale hint simply fails to match.

The recent, pass and other bookkeeping moves into a single use(slot) helper. It works on slot index and index ^ 1, which is only correct if pair_of() returns an even index. I need to confirm that. find() and keep() both call use() and can fill an optional Handle. Callers that take keep()'s new null result must fall back to computing the shape for that call alone. The conversion code also needs DictShape::key() made public so it can compare keys against a hint, and it needs to call begin_pass() once per conversion. The header comments need rewording to match.

Tests should check these points. A pass can hold shapes from both slots of a pair, and a third keep() into that pair returns null and leaves both intact. After begin_pass() the least recent slot is evicted again. A Handle whose shape has been replaced returns null from at(), even though the slot is now refilled. A default Handle names no shape.